Releasing nodes that a rewrite drops is slow. For each released node it resets its span, depth, type and index entries, even though those lines of memory are rarely in the cache. Releasing should be cheaper, and a reused id must still start out with clean annotations.

Today `Tree::release` calls `clear_annotations` on every node. That resets `spans_[n]` and clears `depths_`, `types_of_` and `indices_`. For non-expressions it also erases the node from `labels_`, `jump_labels_` and `variables_of_`. Dropping a large subtree touches several cold arrays per node. The id only needs clean annotations once `new_id` hands it out again. So I move `clear_annotations` into `new_id`, and reuse keeps taking the id released last, whose lines are the likeliest to be warm.

The map entries are different, and I still erase them at release. `variables_of_` is erased only when the node is a `Dim`, which only costs a look at the record `put` writes anyway. Labels and jump label counts are erased whenever those maps are non-empty, so the expression check goes. In the depth table's `clear`, `forget_wide` is skipped when `wide_` is empty, so it never reads the value. `LargeArray::pop_back` is no longer needed; `new_id` shrinks with `resize`. `release_subtree` can keep its pending nodes on the tree's list stack instead of a fresh vector, which probably saves an allocation per call.

Tests should pin down several things. A reused id carries no old span, depth, type or index. Labels, jump labels and a `Dim`'s variables are gone right after release. The placeholder and an already-released node stay as they are.